Saving a document must never damage what is already on disk. If a save fails partway, or the saving process dies in the middle of writing, the previous file has to survive byte for byte, with no stray temporary file left beside it. Failures should come back as the system's own error text, such as "Permission denied (os error 13)". A name of 255 bytes, the most a name can hold, must save and re-save, and writing to a named pipe must send the bytes through the pipe, not replace it. Today none of these guarantees is covered by a test.

The existing tests for write_file_bytes check that a replaced file keeps its mode and that writes go through links. They do not check what happens when the write itself goes wrong. write_file_bytes returns an optional error string, nullopt on success. The important guarantee is that the target keeps its old content until the new content is fully on disk. I want tests that make each failure really happen and then check the file system afterwards.

Two of the failures need process-wide state that I cannot undo: dropping root with setuid, and lowering RLIMIT_FSIZE. So I run the call in a forked child. The child sends the returned string back over a pipe, and the parent records the exit code or the terminating signal. If the child cannot drop root, it exits with a dedicated code (77), and the parent turns that into GTEST_SKIP rather than a failure. In the permission test, a root run writes as nobody. The first target is inside a directory nobody may not write to. The second is an existing 0644 file owned by someone else, in a world-writable directory. Both writes must return "Permission denied (os error 13)". The locked directory must stay empty, the other file must still read "theirs", and the temp directory must hold exactly two entries. How this case behaves when the suite runs without root probably still needs a look, because the 0644 file is then owned by the test user itself.

The interruption test limits the child to 4096 bytes per file and tries to replace a 3000-byte file with 100000 bytes. The old content uses varied bytes, including NULs, so the byte-for-byte comparison is meaningful. In the first case SIGXFSZ is ignored, so the write fails with "File too large (os error 27)". In the second case the signal kills the writer mid-write. Both cases must leave the original intact and leave exactly one entry in the directory.

The killed case shapes the implementation most. A writer that dies cannot remove its own temporary file. So the usual approach, writing to a named sibling and renaming it over the target, would leave debris, and any cleanup-on-error code never runs. The new data therefore has to live somewhere with no name until it is complete, such as an anonymous file in the target's directory that is linked into place only once fully written. This also fixes long names. A sibling name built by appending a suffix to a 250-character stem plus ".vlmo" would exceed 255 bytes, so the long-name test saves twice and expects "two" and a single entry.

A FIFO must not be replaced at all. Renaming over it would destroy the pipe and the reader would get nothing. So a target that exists and is not a regular file has to be opened and written directly. The pipe test opens a non-blocking reader first, writes 16 bytes, reads them back, and checks that the path is still a FIFO.

The implementation of write_file_bytes has to change to meet these guarantees. Its error strings need the "text (os error N)" form the tests expect. The helpers in this file need headers for fork, pipes, wait, rlimits, signals and getpwnam.